The screenshot routine keeps its own private search for the MDI sub-window that holds a given child window, repeating lookup knowledge that belongs to the host window. The host should answer that question in one place, so that screenshots and the rest of the application agree on which frame holds which window.

Today `TakeScreenshots` finds a window's frame with a file-local helper that takes `host.Area()`, walks `subWindowList()` and returns the sub-window whose `widget()` is the `TMDIChild` cast to `QWidget*`, or nullptr when none matches. The screenshot code should not need to know how `THostWindow` arranges its children inside the `QMdiArea`. Any other place that needs the same mapping probably repeats the walk, and every copy would have to follow if the host ever changed how it holds its sub-windows.

I am moving the lookup onto the host as a member taking only the child window, and deleting the local helper. The not-found case must keep returning nullptr, because the caller only calls `showMaximized` when a frame exists and then still flushes deletes and clicks the tree entry. I still need to check whether `Area()` has callers left after this, and whether other code does the same search and could use the member too. A test should pin down two cases: a window that is open in the area maps to its own frame, and one that is not maps to nullptr.